Property definitions in the object model are repetitive, and enumeration values are scattered. Range writes each boolean or choice property (HorizontalAlignment, VerticalAlignment, WrapText) as a full getter/setter pair by hand. Application defines its own local boolean helper and hand-writes ranged integer properties such as SheetsInNewWorkbook. The alignment, underline and pattern codes come from model-internal constants, while the xlsx reader and the Qt cell painter use the same values. I want these properties defined in one consistent, declarative way, with the automation enumerations as the single source of their values. Scripted behaviour must not change.

Today Range::Members builds each cell-style property inline. The getter calls ReadStyle with Group::Cells and Bit(field), and the setter goes through a local stageCells lambda that wraps Stage(Group::Cells, Bit(field), ...). HorizontalAlignment and VerticalAlignment each ignore Null, validate the value with values::ToChoice against a braced list of model::constants values, and stage the result. WrapText ignores Null, converts with ToBoolean and stages. Application has its own copy of the same pattern: a local boolean lambda that calls a.Change, plus a hand-written SheetsInNewWorkbook setter that uses ToLongIn with the range 1 to 255. The shape is the same each time; only the field and the validation differ.

I want shared helpers that take the table, the automation name, the field and the Style member pointer. They go in one header that both Range and Application include, so each of these properties becomes a single line: members::Choice, members::Boolean and members::LongIn. On Range the Group::Cells plumbing seems to be the same for every cell field, so I also want shorter Read(field, fn) and Stage(field, fn) overloads. NumberFormat and ReadOnly keep their custom bodies and use the shorter overloads. ReadOnly still goes through WriteReadOnly, because it needs more than a plain stage. Once the local using-declaration goes away, that call has to name values::ToBoolean in full.

The allowed values should come from the automation enumerations header, through enums::HAlign, enums::VAlign, enums::Underline, enums::Pattern and enums::Direction. That way the scripting surface, the xlsx style-code tables and the painter's switch statements all refer to one definition. I keep the choice lists as constexpr arrays in an anonymous namespace so the Choice helper can take them directly. The other option was to leave a braced initializer at each call site, but a named array documents the legal set and can be reused.

Several other places need the same switch. The xlsx StyleCodes tables drop the model::constants using-directive. The Qt CellPainter drops its k alias and switches on the enums values. Application defines a Direction list for MoveAfterReturnDirection. Each enums value has to keep the numeric value of the constant it replaces. Otherwise documents that are already loaded and scripts that pass literal numbers would quietly change meaning. I still need to check whether model/Constants.hpp has any users left, or whether those constants can be deleted.

The edge cases have to keep behaving as before. Assigning Null is a no-op. A value outside the choice list raises an error that names the property, through the name passed in. Reading a range with mixed values returns Null through Read, as ReadStyle does now. WrapText accepts whatever ToBoolean accepts today. SheetsInNewWorkbook keeps its bounds of 1 and 255, including both ends.

Tests should cover several things. Every legal HorizontalAlignment and VerticalAlignment value should round-trip, and an illegal value should produce the same error as before. Null should leave the style untouched. WrapText should read back mixed as Null across differing cells. Undo should still revert these staged writes. SheetsInNewWorkbook should accept 1 and 255 and reject 0 and 256. The xlsx alignment, underline and pattern codes should map to the same integers as before.